The sliced pass that drops stale connections is called "expiry" in some places and "flush" in others: `kExpiryTimeout` and `expiring()` sit beside `kFlushPoll`, `kFlushSlice`, `last_flush_`, `start_flush` and `flush_slice`. This makes the server loop, the registry, their tests and the benchmarks harder to follow. One vocabulary is wanted for the pass, with no change in behaviour.

Today the server loop header declares `kFlushPoll`, the short receive wait used while a pass is in progress. The member `last_flush_` records when the last pass ended. The doc comment of `turn()` refers to `kFlushSlice`. The registry, though, already reports the pass through `Connections::expiring()` and times it against `kExpiryTimeout`. I am settling on "expiry" everywhere. So `kFlushPoll` becomes `kExpiryPoll`, `kFlushSlice` becomes `kExpirySlice`, and `flush_slice` becomes `expire_slice`. The free function `start_flush` goes away, and the loop, the registry tests and the benchmarks call `connections.start_expiry(now)` instead. That probably needs a member on `Connections`; I still have to check what it must set up. I rename `last_flush_` to `last_pass_end_` rather than something like `last_expiry_`, because the value is when the pass ended, and the name should say so.

I keep `flush_old_connections`, the whole-pass function, and only reword its comment to call it the expiry pass, so its callers stay as they are. Every use of the old names has to follow. That covers the constructor initialiser list, `turn()`, the receive-timeout test, the test comments, the registry slice test, and the benchmark slice limit, which is computed from the slice constant. The values stay 100 µs and 2 ms. The existing tests should pass unchanged apart from the names; nothing new needs pinning.